The crash handler fetches its data directory from the process-wide Global object. It also carries an after-game upload that reads the current game, the current player and the spawn settings from that same singleton. So crash capture cannot run or be tested without Global. The crash handler should get the directory it writes into and uploads from at install time, and should depend on nothing else.

Right now CrashHandler::install and uploadOldCrashFiles each call Global::instance()->dataDir(). uploadGameCrashFiles pulls the current SpawnableGame, the current Player and the WOLGameID setting out of Global to fill a GameCrashInfo. The need is to decouple, not to fix a bug: the data directory is already created in prepareApplication, so I pass it through. install takes a QDir and keeps it in a member, which uploadOldCrashFiles reads. The main window and loadStyleSheet take the same directory in this change too.

I drop uploadGameCrashFiles entirely rather than inject game and player accessors, because uploadGameCrash(const GameCrashInfo&) already takes exactly that data. Whatever now calls uploadGameCrashFiles has to build the info itself, so those call sites still need a look. uploadOldCrashFiles before install would see an empty QDir, probably the current directory. A test should install with a temporary directory holding a dump pair and check that it is posted and moved to Archives.